The fault-injection shim can only make a chosen file call fail. Tests cannot yet stop a real writer process at an exact point in its save and then kill it there. That is needed to check that a crashed writer's leftovers and lock are handled by the next writer.

Today the shim's `strikes` counts calls of the chosen operation. It returns true when the count equals MEMVALO_FAULT_AT, so the wrapped call fails. That simulates errors, but it cannot simulate a process dying mid-save. The new two-writer stress test probably wants to spawn memvalo-cli, wait for it to reach a specific open/write/fsync/rename, and send SIGKILL. Polling or timed kills would not land at a deterministic point. So I'm adding MEMVALO_FAULT_STOP. When it is set and the chosen call is reached, the process raises SIGSTOP before doing the call, and `strikes` returns false. If the process is later resumed, the call proceeds normally. The parent sees the stop through waitpid with WUNTRACED and can kill the process there.

The counting stays as it was, so MEMVALO_FAULT_AT still picks which call. With FAULT_AT at 0 nothing stops. The "shortwrite" mapping onto write still counts. STOP only changes what happens at the matched call. I need csignal for `std::raise`, and a header comment documenting the variable. The test should check that the child is reported stopped, that killing it leaves the set locked only while it lives, and that the next writer completes or clears the leftovers.